Several devnet test files each carry their own copy of the same helper that sends a JSON request to the engine and parses the reply, plus a helper that reads the state data. Keep one shared version so the copies cannot drift apart.

In this test, callJson builds a request with "method" and "JSONParams". A null params value becomes an empty string. It passes the text to JSONCall, parses the reply, and releases the reply with FreeCString. stateData parses the "data" string of the "state" reply. The same callJson body is pasted into at least two other test files. One of them inlines the state parsing inside online() and has no stateData. Any fix to the freeing or the parsing would have to be made in every copy.

I'm moving both helpers into a shared EngineCalls header. Each file brings them in with using-declarations inside its anonymous namespace, so online() and the other call sites keep the same names. Behaviour should stay identical, so the existing tests are the check. The shared copy must keep the null-to-empty-string rule and still free every reply. The build setup probably needs a look so that each test target can find the new header.